Several source and test files no longer match the project's configured formatting. The sky-events header, the file that implements it, the run and result structures, and the sky-event tests still carry hand-aligned trailing comments, hand-wrapped declarations and hand-laid initializer tables, so running the formatter on any of them produces unrelated churn. That churn buries real changes in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour. After that, a later edit shows only its own lines.

The sky-events header declares the SkyEvent struct and the FindStations and FindIngresses functions. Its trailing comments on instantUt, day, minuteOfDay and longitude are padded one column wider than the formatter puts them, and the comment on sign is pushed out to line up with fields it no longer matches. The two function declarations break after firstDay, where the current column limit would fit lastDay on the first line. The same drift shows up in the matching definitions, in the SignName name table, in the comment columns of RunDescription, MinimumRecord, TransitRowData and RunResult, and in the test tables kPeriods and the swetest cases.

The cause is that these files were hand-formatted, or formatted under older settings, before the present configuration. I want to run the formatter over them rather than hand-fix only the lines I happen to be editing. Hand fixes would drift again, and the next formatter run would redo them anyway. The header and the implementation have to be done together so the FindStations and FindIngresses signatures still read the same in both. Only whitespace and line breaks should move. Parameter order, types, default member values and comment wording all stay as they are. In the test, the adjacent string literal used for the degree sign gets split over lines, but it still concatenates to the same text.

This needs no new test. The check is that everything builds and the existing SkyEvents tests pass unchanged, so the kPeriods counts and the swetest positions still match. I should also confirm that a second formatter run leaves these files untouched.